Several source files of the simulated machine each define their own copies of the same small helpers: a short alias for the machine protocol namespace and a routine that turns a list of registry nodes into an array of their ids. Each file should use one shared definition so the copies cannot drift apart.

This file currently opens an anonymous namespace holding the alias m for platform::machine, a using-declaration for platform::PropertyArray, and Ids(), which walks a vector of RegistryNode pointers and packs each id as Property::Integer into a Property::Array. The Machine methods here, starting with Hold, depend on those names. Other parts of the Machine implementation probably need the same helpers and define their own copies, and that duplication is what I want to end. I will move the helpers into an internal header for the machine sources and put them in their own namespace. A using-directive for that namespace inside sim then leaves every call site in this file unchanged.

I am not making Ids a member of Machine. It uses no machine state, and adding it would change the class header, which other code includes. The shared Ids has to be inline or defined in exactly one source file, so the linker does not reject it as defined more than once. I still need to check that nothing already in sim clashes with the names the directive brings in. The other Machine source files have to drop their local copies and include the new header. A test should confirm that Ids keeps the node order and returns each id as an integer. The build catches any duplicate definitions.